The installer window cannot be used with a screen reader. Its labels, progress bar, buttons and logo are drawn by hand, so assistive tools find unnamed, roleless regions. They cannot read the status or detail text, learn the progress, or press Instalar or the log button. Changes in status are never announced. Each screen should expose only the views it shows, each with the right role and its full text. The bar should report the percentage as drawn. Buttons should be pressable only when the mouse could press them. Rapid status and detail updates should be announced without flooding the listener.

Today Etiqueta, Barra and Boton are plain QWidget subclasses that paint themselves. Qt's default accessible wrapper for such widgets has no useful role and no name. It knows nothing about `texto_`, `valor_`, `titulo_` or `activo_`. The setters only store the value and call `update()`, so a screen reader is never told that anything changed. The logo and the window title are in the same state: the window's plano has children, but none of them says what it is.

I could rebuild the views on QLabel, QProgressBar and QPushButton to get their accessibility for free, but that would give up the custom drawing, the text layout and the brand styling. Instead I will give these classes their own accessible interfaces and register them once from the Ventana constructor through `instalarAccesibilidad()`, after `pintarFondo`. The setters need to feed that layer. `Etiqueta::fijarTexto` already returns early when the text is unchanged, so it can always call `anunciarTexto`. `Barra::fijarValor` hands the previous value to `avisarValor` through `std::exchange`, so the layer can decide whether the announced percentage actually moved. `Boton::fijarTitulo` and `fijarActivo` notify only on a real change, which avoids noise when the screen code sets the same state over and over.

Several cases need care. The value must be clamped the way the bar is drawn: 1.7 reads as 100, -0.2 as 0, and NaN must also read as 0 rather than leak through. The bar is read-only, so `setCurrentValue` must be ignored. A button's disabled state has to mirror `activo()`. Pressing it must do nothing while it is inactive, and also while it is hidden, even if a reader keeps a stale interface to it. The name of a label is its whole text, even a 300-character detail that is probably elided on screen. Hidden views must drop out of the plano's child list, so each screen lists the logo, the name and the two lines, followed only by what that screen shows.

Announcements need throttling. An installer can push status and detail updates many times a second, and a reader that hears every one becomes useless. The first change goes out at once. After that, at most one batch goes out per `pausaEntreAnuncios`, status before detail, with whatever text is latest. A label that is hidden, like the info label on screen 1, is not announced at all. To observe this without a real assistive tool I need a test hook, `lectorDePrueba`, that sees the accessibility events.

The first test walks every screen, 0 through 5. It first checks the window's role and name "Instalar VARNO", and then on each screen sets a long detail and a bar value that exercises the clamping. For each child of the plano it checks the expected object, its role and name, the button's disabled state, and the bar's percentage after a rejected write. Pressing every exposed button should start or open exactly once when the main button is active. The log button should open the registry only when visible. A direct press through the log button's interface should add nothing when it is hidden. A URL handler for "file" captures the openings.

The second test floods 100 rounds of detail, status and info changes on screen 1 and waits up to three pauses. It expects exactly "d0", "e99", "d99". That pins down the immediate first announcement, the coalescing to the latest texts, the status-before-detail order, and the silence of the hidden info label. The new header has to be included in the window, the views and this test file.